The shipped detector reports faces and person bodies with no group memberships. Because of that, the tracker turns each face and each body of a frame into its own appearance. Two people in view come out as four appearances, and faces keep founding new entries frame after frame instead of staying with their bodies. Within a frame where nothing is grouped yet, a face that sits high inside a person's box should form one appearance with that person. The goal is one identity and one track per person. Frames that already carry groups must keep them.

At present, ProbabilisticTracker::UpdateFrame passes the incoming detections straight to DetectionsToAppearances. That function builds appearances from the groups the detections carry. The detector we ship attaches no group memberships, so each face and each person box becomes a separate appearance. The tracker then has nothing that links a face's identity to a body's motion. A face without its body keeps opening new entries, and two people split into more identities and tracks than exist.

The fix is to pair faces with persons per frame before the conversion. The project already has a whole-person overlap associator with a Hungarian linking mode, and I will use it rather than write my own box-overlap rule. DetectionsToImageMetadata converts our detections into per-device ImageMetadata. AssociateToImageMetadata fills in persons_with_parts, and each entry's box ids index back into our vector. I only keep an entry when both the face and the person have a box_id, and I number groups 0 upward in the order the pairs come out. Before writing any membership, I range-check every index with RET_CHECK. That way an error from the attachment, or a bad index, returns without touching the detections. If any detection in the frame already has a group, per GroupOf against GetUndeterminedIndex, I leave the frame alone, so grouped input keeps its meaning.

In the tracker I group a copy of the detections, because the input arrives as a const reference. Errors propagate through RETURN_IF_ERROR. The new function's header comment, and the UpdateFrame comment in the tracker header, need to describe the pairing.

Several edge cases need deciding. An empty frame should return ok with nothing changed. A face outside every person stays ungrouped, and so does a face that is mostly beside a person's box. When there is one face and two persons, only the person that holds the face gets paired. A frame with a pre-existing group stays exactly as it was, including its other ungrouped detections. Ordering matters too: persons listed first, with faces in a different order, must still pair correctly by index.

For unit tests, I will write a table-driven test in this file that reads each detection's first group after pairing, with -1 for none. It needs small builders (Box, FaceAt, PersonAt) in a testing header, which is probably a new file. A second test checks that a paired person and face become a single appearance holding both detections. In the tracker tests, a synthetic two-person video without groups should give exactly two appearances per frame. Each appearance should have two detections, the object ids should be "1" and "2", and there should be two track ids in total.